Several accessibility tests built on the shared accessible-desktop fixture carry their own copies of the same two-application scenario (a Viewer in front and an Editor, each with one window). Two of them also carry near-identical helpers that start a Python bus watcher before the program. These copies drift apart and make new tests tedious to write. The scenario and the way a screen-reader-like listener is started should live once in the shared fixture.

Today the menu test and the front-button test each define a `listen()` that builds the path to a watcher script next to `PELKO_FIND_ACCESSIBLE`. Each runs it under python3 with `--application Pelko --seconds 120`, passes the accessibility bus address and the X display, and returns nothing if the first line is not "watching" within 20 s. They differ only in the script name (`watch_accessible_events.py` versus `watch_state_changes.py`) and in extra options, such as `--state checked`. The same scenario string, `kScenario`, is copied into those two tests and into the item-menu test.

I'll move one helper, `listenOnTheBus(script, options)`, into `AccessibleDesktopTest`. It takes the script's file name plus extra arguments, which are appended after the common ones. That covers both callers without a flag per watcher. I need `<filesystem>` in the fixture header for `parent_path()`. The scenario becomes `kViewerAndEditorScenario`, an inline constexpr in the namespace, so that every test file including the header shares one definition. The name says what it holds, since "kScenario" would be ambiguous at namespace scope. The behaviour must stay the same: same arguments, same environment, same 20 s readiness wait, and nullptr on failure, so the existing `ASSERT_TRUE(listener)` checks keep working.

The callers then switch to the shared pieces. The per-file `hears`/`hearsAll` helpers stay local because they differ. There is no new behaviour to test. The existing menu, front-button and item-menu tests passing unchanged is the check that the shared helper and scenario are faithful.